Connections accepted by the listener now run on per-process worker executors when workers exist, and each worker already runs one thing at a time. The connection's read paths still pay for work that only made sense on a shared multi-threaded executor. Every timed read and every read raced against a message queue builds a fresh strand. The read buffer is a vector that gets zero-filled whenever it grows, although each read only hands out the bytes it received. On a hot per-connection path that is wasted work. I want reads to skip both costs while behaving exactly as before.

Today `Connection` keeps a `std::vector<char> read_buffer_`. `read_chunk`, `timed_read` and `read_or_message` all resize it up to `max` when it is too small. Resizing a vector value-initialises the new chars, so each growth writes zeros that the read then overwrites. `finish_read` copies only the first `n` bytes into the returned string, so nothing past `n` is ever looked at. I'll replace the vector with a `std::unique_ptr<char[]>` and a `read_capacity_` field, plus a small `read_buffer(max)` helper. The helper reallocates with `make_unique_for_overwrite` only when capacity is short and returns the raw pointer. Dropping the old contents on growth is fine, because no read relies on bytes left over from an earlier read. `finish_read` switches from `.data()` to `.get()`, and the header needs the new members declared.

The second cost is the strand. `timed_read` and `read_or_message` call `make_strand` on the current executor and run the race through `rt::on_strand`. That way the timer's or queue's cancellation can't touch a read that is half-started on another thread. When the coroutine is already on a process worker, whose executor serialises everything, that strand adds nothing. I'll build the racing awaitable first, then check `rt::on_worker_thread()`. If it's true I await the race directly; otherwise I fall back to the strand path exactly as now. `rt::within` in the timed-io code gets the same treatment, so the pattern stays consistent.

I could instead decide once, at connection construction, whether to use a strand. But the executor a coroutine is running on is what matters, and a thread-local check at the point of the race is cheap and stays correct if a connection is ever driven from elsewhere. The check needs the worker header included.

One edge case is that the racing awaitable is now created before the strand branch. That is harmless, since awaitables are lazy and the buffer pointer is taken before either branch. Another is that `read_buffer(0)` with zero capacity returns a null pointer, and an `asio::buffer` of null and zero should be acceptable; that still needs a check. Tests should pin down a few things. A read after the buffer grows must return exactly the received bytes. A timed read must still time out and report a timeout both on a worker and off one. A read raced against a queued message must still yield the message without losing stream bytes, in both modes.